When a tunnel is idle and held open only by a persistent keepalive, its keys never get renewed. Keepalives are the only traffic on such a tunnel, and today they do not count toward rekeying, sent or received. The session keeps ageing until the peer rejects it. The next real packet then has to wait for a fresh handshake instead of going out at once. The protocol's renewal rules say keepalives count like data for this purpose. What is wanted is that an idle, keepalive-only tunnel keeps renewing its session well before the peer would refuse it. After minutes of idleness, a packet in either direction should then be delivered immediately.

Today the age-based and count-based renewal checks sit in AfterDataSent and AfterDataReceived. SendPacket calls AfterDataSent only when size is non-zero. HandleTransport returns early for an empty payload before it reaches AfterDataReceived. So a keepalive refreshes AnyAuthenticatedSent but never sets rekey_wanted_. On a tunnel with a 40 s persistent keepalive and no data, the initiator's session keeps growing past kRekeyOnReceiveTime with nothing prompting a new handshake.

The fix is to split the bookkeeping. The renewal checks should run for every authenticated message. The timers that track "data waiting for an answer" should stay tied to real payloads, because a keepalive expects no reply, and arming DataSent for it would probably trigger spurious handshake retries. So I rename the helpers to AfterSent and AfterReceived. In SendPacket, DataSent is called only for non-zero size, and AfterSent runs unconditionally. In HandleTransport, AfterReceived runs before the empty-payload return, and DataReceived stays on the data path. The existing guards still hold: only the initiator renews by age, only for the current session, and only when no handshake is in flight. Adding keepalives therefore should not cause both sides to initiate at once. I should also check that the count-based renewal in AfterSent behaves sensibly now that keepalives add to the count. Reaching the limit means keys carried too many messages, so counting keepalives is correct.

For the test, I need the pump helper to record when each initiation goes out. I will switch it to an integer step count so the times are exact multiples of 0.1 s. The test then builds both tunnels with a 40 s keepalive, does one handshake, and idles for 600 s. It asserts that no gap between consecutive handshakes, including from the start and up to the end, exceeds kRekeyOnReceiveTime. It finishes by delivering a packet each way.